Deleting a folder can lose documents. The folder is gone from disk before the audit entry that holds its documents for undo is stored, so a crash or a failed commit in between leaves neither the files nor a way to bring them back. A deletion should keep the whole folder, including files that are not documents, until that entry is safely stored. If the folder cannot be kept, the deletion should be refused with nothing changed. Separately, previews of folder deletes and moves should refuse exactly what execution refuses, with the same error text.

As I read it, folder.delete probably removes the folder tree inside execute, while the runner still holds the transaction that will store the audit entry. If the process dies or the commit fails after the files are unlinked, the documents are gone and no undo record names them. The killed-writer end-to-end test and the store-fault test both need that window closed. So the removal has to wait until the runner has committed the entry.

My plan is that execute renames the folder whole into the project's trash under a fresh name: sixteen lowercase hex characters in .vostrel/trash. It then updates the index and records the entry, and it leaves the real removal as a step the runner calls only after the commit. The runner side is tested separately. The step runs once the entry is stored, never when the operation or the commit fails, and a failing step becomes the call's error while the entry stays stored. I prefer a rename over copying or deleting file by file because a single rename keeps the folder whole at every moment. A killed process then leaves each document in place, in the trash, or in a stored undo record. The rename must not replace anything, so the failed call I expect to see is a "rename no-replace" into the trash.

The failure paths need care. If the rename fails, for example with EXDEV when the trash sits on another file system, the deletion is refused. The error should name the folder being deleted, "filesystem error at <docs>/guides: Invalid cross-device link (os error 18)", not the trash path, and nothing on disk or in the index changes. If the index update fails after the rename, the folder has to be renamed back so the trash ends up empty. I'll force that case with a temp trigger that aborts deletes on files_meta and expect "index error: refused".

A folder left in the trash by an earlier run that never committed must stay where it is. A later deletion removes only its own folder, never whatever else is in the trash, because that leftover may be the only copy of documents whose entry was never stored. The index must not list the trash either, so index_agrees_with_rebuild has to hold while a folder sits there. That is probably already true if the indexer walks only the docs folder, but I should confirm it.

Previews are the second problem. Preview probably resolves the path through symlinks, so a link named self that points at "." would preview the deletion of every document, even though execute refuses it. I want preview to run the same checks execute runs and return the same message. A symlink to the docs folder, a symlink to another folder, and a regular file should each give "not a folder", and "." should give "cannot delete the docs folder", for both folder.delete and folder.move where it applies.

For tests, the main one checks three things: after execute without the runner, the folder sits whole in the trash with a hex name, non-document files included; a later run through the runner removes its own folder and leaves the earlier one; and the stored undo record restores the document. A second test covers the EXDEV refusal and the index rollback. A table-driven test compares the execute and preview errors case by case. In the fixture I need helpers that list the stored entries and the sorted trash folders.